Several test sources do not match the project's formatting style. Include lines are out of order, some with stray blank lines between them. Some lines run past the column limit, and brace-initialised case tables are wrapped by hand in a way the formatter would not produce. The result is that running the formatter over the tree produces noise in unrelated files and hides real changes in review. I want these test files brought into line with the formatter's output: sorted includes and reflowed long statements and initialiser lists. No test should change its meaning or its outcome.

In the Kurvat test file, the local fixture header "KurvatFixture.h" comes first, then the relative "../beam_column/RefusedCaseFiles.h" and a blank line. "steel/MemberGap.h" sits in the middle of the frame/ headers rather than in alphabetical position. Three statements need reflowing: two hand-wrapped case tables and one that overflows the line. The first is the "kappa present" row of the case table in RepairsOnlyARecordWithoutKappa. The second is the title/gap table in KurvatGap.FromTheTableTitle. The third is the EXPECT_FALSE with a streamed placeholder match in ReportOfAWideFlangeLeavesNoPlaceholder. The sibling Presmo, section-database and classification tests have the same kinds of drift, so I am treating this as one pass across the test sources rather than a single-file fix.

I could hand-tune each line. That would drift again the next time anyone runs the formatter. The robust choice is to accept exactly what the formatter emits. The quoted includes form one sorted block: the relative path first, then the fixture header, then the remaining project headers in alphabetical order, with steel/MemberGap.h moving to the end. The "kappa present" aggregate no longer fits as a bin-packed pair of lines, so it breaks one member per line. The other two rows fit on one line and stay as they are. That looks uneven, but I'll leave it alone because it is what the tool produces and it keeps the tool idempotent. The gap cases become one entry per line, and the streamed message goes onto a continuation line after the EXPECT_FALSE.

The one real risk is include order. Moving KurvatFixture.h below RefusedCaseFiles.h, and MemberGap.h to the end, only works if each header is self-contained. If the fixture header quietly relied on something included before it, or if something later relied on MemberGap.h being pulled in earlier, the build would break or pick up different overloads. I need to build the test targets and check that each moved header compiles on its own. The same check applies to the Presmo file, where SpeedButton.h moves out of its trailing spot into the sorted block, and to the section-database file, where gtest moves. Nothing else in the source changes. The case values, the expected gaps (including steel::kGapPerSection for the CTT title), and the regular expression stay as they are.

No new test is needed, since behaviour is untouched. What has to hold is that the whole suite compiles and gives the same results as before. Running the formatter in check mode over these files should then report nothing, and a second pass should leave the files unchanged.